In the project window, several commands lead to windows that do not exist yet. These are 印刷 (the menu item, Ctrl+P and the 印刷 button), 部材マスター編集 (the menu item and the 部材編集 button), the calculation settings and the fillet settings. The window that ドッキング opens after its own steps and the one 参照リスト opens also do not exist. Choosing any of them does nothing, so the user cannot tell whether the program failed or ignored the click. Each of these commands should tell the user it is not available yet. The calculation run should also report that it has ended, without asking about printing, because printing cannot be done yet.

When the project window is opened, a new MDIFrm_STMENU is created and commands are registered on it by name. mnu_filejyouhou is registered directly, and the sheet list, error, finding-jump and calc-run commands are registered through their install functions. mnu_IINSATU, mnu_MST_HENSYUU, mnu_KEISANJYOUKEN, mnu_SUMINIKU, Frm_Dokkingu and Frm_D1B_MST are never registered. The frame's runCommand now falls back to notYetAvailable when an entry is missing or empty, so these names would reach that fallback anyway. Registering them explicitly still matters: masterEditor-style checks ask m_commands directly, and a visible list in one place records which windows are still missing. installCalcRun is called with only the frame, so when a run ends it offers a print question for a print command that does not exist.

I register notYetAvailable for each name before any installer runs. setCommand replaces an existing entry, so as soon as an installer provides a real window, that installer's registration wins and nothing else has to be edited. I do not put guards inside each button handler, because that spreads the same knowledge across many places. The list lives in a function-local static QStringList inside an anonymous namespace. It covers the ドッキング and 参照リスト follow-on windows by the names those commands trigger. I have not confirmed that those flows use exactly these names, so that still needs a look.

For the calculation run, installCalcRun now takes a tellEnd flag. I pass an empty print function and true, so the run reports its end without asking about printing. I also move the CalcRunCommand include into sorted order. A test should trigger each listed name on a fresh frame and check that the not-yet-available message appears. It should also check that mnu_filejyouhou and the installer-provided commands are not overridden, and that a calculation run ends with the end message and no print question.